At the fines counter, whatever is typed or scanned into the card and barcode fields is only trimmed and padded before the lookup. Malformed codes are never refused with a message. A reader's card scanned into the barcode field gets padded and looked up as a copy. The fines screen should refuse bad input the same way the lending, returning and renewal counters do, instead of silently searching for nonsense.

Today fillReader pads the trimmed card text with PadNumber to CardNoLength, and fillCopy pads the trimmed barcode to BarcodeLength. Neither ever refuses anything, so any string becomes a key. The counter fields are also being loosened: they now take any characters and no length limit. That moves validation out of the edit widget and into the services. The lending, returning and renewal services are moving to shared readers, cardNumberAtCounter and copyCodeAtCounter. These return a CodeReading with a padded code, an empty code, or a refusal text. copyCodeAtCounter also catches a full-length card number that belongs to a known reader. The fines service should use the same two readers instead of carrying its own trimming and padding.

When a reading is not ok, I copy its refusal into fill.refusal and return before touching row. This probably needs ReaderFill and LoanFill to carry a refusal string, and the fines window to show it, which I still have to check. The text_routines include is no longer needed. Tests should cover over-long or malformed input being refused with row untouched, a reader's card in the barcode field being refused, and a short barcode still being padded.